The sources no longer match the project's automatic formatter. Several places are laid out by hand in ways the formatter would lay out differently. Examples are long calls that run past the column limit, aligned trailing comments that drift, and brace-initialised lists packed onto a few lines. The test helper that writes a sample theme in `write_theme` is one of them. Every file should come out unchanged when the formatter is run, so that a formatting check can pass. Behaviour must not change.

`write_theme` builds a theme folder under the program folder. It writes a `document.xml` from one long concatenated string literal, then some bitmaps, and writes `ok.bmp` only when `with_ok` is set. The call to `write` with the XML is aligned after `bool ok = write(`. That pushes the continuation lines past the column limit the formatter enforces, so the formatter rewrites them. The cause is plain hand layout. It is not a logic problem.

I will use the layout the formatter itself chooses. Here that means breaking right after `bool ok =` and indenting the `write(` call so that each literal piece stays within the limit. I could shorten the lines by splitting the XML into more pieces or into a separate variable, but that changes the source text. It also risks a typo in the theme data that other tests probably check, for example the colours, the `scale` position of 150 and the client rect values. The string pieces, their order and their escapes, such as `\\n` in the comment and `\r\n`, must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are wrapped.

The same pass touches other files in the same spirit: wrapped `fprintf` and `CreateWindowExW` calls, re-aligned member comments, one element per line in the theme-look and path-list initialisers, and a joined `else` statement. None of these should alter behaviour. The existing theme and installer tests should keep passing unchanged, and rerunning the formatter should produce no further edits.